The demo's start-up decodes the sky's and the scene's texture images one after another, only once it reaches them. Other start-up work could run at the same time. The images should be decoded alongside that work, as early as possible, so the demo is ready sooner.

Today `startSceneFileCheck` forks a child that only runs Assimp's `ReadFile` on the scene file as an early probe. The result is thrown away, so the parent learns the material map paths only when `loadScene` parses the file again. The images are then decoded serially. The sky's faces are known up front, but the scene's maps are known only after the file is read. The child already holds that parsed scene, so it is the natural place to hand the paths to a parallel decoder. I don't want to start a second read elsewhere.

I'm giving `startSceneFileCheck` an optional `ImageTable*`, defaulting to null so existing callers keep the old behaviour. With a table, the child requests each material's diffuse map and its derived normal map. It then closes the table, so decoders know no more requests are coming. It must close the table even when the import fails, or waiting for the table would hang. This header needs the image-decode include. A test should check that the table is closed after a failed import, and that both map kinds are requested per material.